Nothing today lets other code see which windows the start-up sequence in createInstances opens. Code that needs to act on all start-up forms together, such as showing, restyling or checking them, has no list to work from. It needs a list that stays right as lines are uncommented and new classes land, and that never holds windows that were destroyed later.

createInstances is a long run of one-line creations in start-up order, and lines for classes not yet present sit there as comments. Some of these objects are data modules and some are windows. I could record each window by hand next to its line, but that would go stale whenever someone uncomments a line and forgets the second edit. So I take a snapshot of QApplication::topLevelWidgets() before the first creation. After the last one, any top-level widget that was not in the snapshot goes into a file-local static list. This catches every window the function creates, whenever its line was added. It also catches any other top-level widget that those constructors happen to create, which I accept.

I store QPointer entries so that a form deleted later reads as null. The public startupForms() then skips those and returns plain QWidget pointers. I clear the list before filling it so that calling createInstances twice does not pile up duplicates. A test should check that the count matches the windows created and that a form disappears from the list once it is deleted. startupForms also needs a declaration in a header, which I still have to find.